Objects that are placed in the scene each carry their own copy of the same position, scale, rotation, bounding-box accessor and shadow-stencil code. Consolidate this so every placed model shares one implementation, behaves identically and stays in sync as it evolves.

Today CKObject defines setScale, setRotation and setPosition itself. Each stores the value into scale, angle or position and then calls updateBounds. It also has trivial getters for rotation, position and the bounding min and max, and a drawShadowStencil that wraps drawShadowVolume in stencilPass. None of this is specific to CKObject; it is transform and bounds bookkeeping that other placed types probably repeat. I am moving it into a shared base that CKObject and its siblings inherit, and dropping CKObject's copies.

CKObject keeps what really differs: drawShadowVolume, castShadow, getVertexCount, and its updateBounds, which feeds model.boundsMin and model.boundsMax into setBoundingBox. So I need to check that the base's setters call updateBounds virtually, or CKObject's bounds will go stale after a move. The container class that re-exposed MeshEntity::setPosition next to its own virtual setPosition(CVector3) now has to pull the overloads from the new base instead. Tests should confirm that setPosition, setScale and setRotation on a CKObject still refresh getBoundingMin and getBoundingMax, that getRotation returns what was set, and that drawShadowStencil still renders the shadow volume inside a stencil pass.